The "ファイル" tab of the main window's command ribbon is overcrowded. It holds the import commands, the LoTW/eQSL confirmation import and both LoTW send/receive commands, so buttons get squeezed and captions may not fit. The LoTW upload and download commands should get their own tab labelled "LoTW", so every button shows its whole caption inside its page.

Today `kTabs` holds seven captions, and each `CommandSpec` in `kCommands` names its tab by index. `LotwUpload` and `LotwDownload` both use index 6, "ファイル", alongside the ADIF import and `ImportConfirmations`. With that many long captions on one page, buttons probably get narrowed or pushed past the page edge. The fix is to add an eighth tab, "LoTW", at the end of `kTabs` and move those two commands to index 7. Appending keeps every existing index stable, so no other command spec needs renumbering. `ImportConfirmations` stays on "ファイル" because it is an ADIF import that also covers eQSL, not a LoTW network action. The array size has to go from 7 to 8. Whatever builds the tabs from `kTabs` probably iterates its size, but I should check that nothing else hardcodes seven tabs.

Tests should pin this down. The main-window test needs to expect 8 tabs, with tab 7 reading "LoTW". The layout walk through each tab page should gain a check on every visible, named tool button. Each button must be wide enough for its caption's horizontal advance plus a small margin, and it must stay within its page's contents rect.